When the connection settings are saved, the database password goes into the settings file in plain text. A file that already exists keeps its old permissions, so a file the group or others could read stays readable by them. Saving the connection should leave the file readable and writable by its owner only.

Right now IniFile::Save writes through QSaveFile. It sets owner read and write only when the file did not exist before. An existing file keeps its mode, so a settings file that was group- or world-readable stays that way after SaveConnectionSettings writes GPassWord into it. The fix belongs in Save itself, applied to the temporary file before the rename. If I chmod the file after Save returns, the password sits readable for a moment and the content and the mode do not arrive together. Plenty of callers still want the old behaviour, so I am adding an access choice that defaults to keeping the permissions. Only SaveConnectionSettings will ask for owner-only.

Owner-only removes every right from the group and others. It keeps the owner's execute bit and always grants owner read and write, even when the owner could not write before. The header comment for SaveConnectionSettings needs updating to say this. The test starts from a shared file that is owner rw plus group read and others read. It checks that after saving, the mode is exactly owner read and write, and that the password still reads back. A lower-level test can run through the mode cases one by one and confirm that no temporary file is left behind.